Today a drive's space figures give only bytes (total and what an unprivileged user can still write). They say nothing of file entries and do not tell which volume a path is on. Without that, a run cannot see beforehand that a drive is out of inodes even though bytes remain. It also cannot tell when a folder belongs to a different volume than expected. The figures should report both.

VolumeSpace now carries just totalBytes and availableBytes, filled from statvfs's f_blocks and f_bavail scaled by f_frsize. The same statvfs call already returns f_files and f_favail. I add totalFiles and availableFiles to the struct, both doubles to match the byte fields. Each defaults to 0, which stands for "the volume does not count them." I also add a device number, taken from stat's st_dev and 0 when stat fails. That is probably useful to the runner above, which now reads the drive's figures before the create to check its room. A failed stat should not fail space() as a whole, because the byte figures are still good. So device simply stays 0.

The field is a quint64, so the header needs QtGlobal. The comment on space() should say it accepts any folder on the volume, not only a mount root. Fakes of VolumeQueries in the tests will probably need a look, since they may want to fill the new fields. A test should pin down that a volume with free bytes but no free files is reported as full, and that a volume reporting zero files is treated as not counting them.